The order of the translation stages is written out by hand in several places: in the fast engine's programs, in the literal engine, in the dictionary check, and in how dictionary files are found and cached. The line-break spacing is also hard-coded. Adding, moving or resizing a table or dictionary means editing each place and hoping they still agree, and the engines can quietly drift apart. I want a single description of the pipeline that every part follows. Separately, a failure inside the two-thread split should reach the caller as a normal error, not end the process.

Today the fast engine builds its programs by naming each table. BeforeLineBreaks appends protected terms, capitalised names and punctuation. AfterLineBreaks appends contractions and space collapse. Compile has a nested chain: phrases and joiners, then noun.txt, adjective.txt, words, spelling, rome.txt, then marker removal and letter codes, with BeginStage calls placed by hand. The line-break step writes " \n ", "  " and " " as literals. CompileFolderCached keeps its own kNames array and SlotOf arithmetic. The literal engine and the dictionary check each have their own lists too. Nothing ties these together, so a change to the rule tables has to be made in every copy.

I will drive all of this from the shared pipeline description: an ordered list of stages, each being a rule table, a dictionary, or lowercasing. In the fast engine, one helper, AddStages, walks a range of stages into a RuleProgram::Builder. The two fixed programs become the ranges before the line-break stage and between it and lowercasing. Compile becomes the compiled range, with the dictionary callback now taking the Stage itself. When a dictionary fails to load, the walk stops, just as the old short-circuit chain did. removes_spaces is set only when the pipeline ends by removing spaces and no failure occurred. That matches the old rule, where it was set only once rome.txt had loaded.

The hard part is where scans begin. Each BeginStage costs a full scan of the piece, and the old code merged small tables into the stage before them. I don't want a per-stage flag that someone must keep in sync, so I'll use a size threshold, kRulesForAScanOfItsOwn = 32. A table opens a new stage if it comes first in the range, follows a dictionary, or follows another table and has at least 32 rules. The test gives the table sizes: phrases 30, joiners 4, words 92, spelling 91, marker removal 2, letter codes 21. With those, the threshold should reproduce the old grouping. Phrases opens the compiled range. Joiners share its scan. Words follows a dictionary. Spelling is large. Marker removal follows rome.txt, and letter codes share its scan. Lowercasing inside a range does nothing, because the cuts only ever put it between programs.

For the line breaks, I'll take the spacing from the line-break stage through SpacingOfCrLf and SpacingOfLoneCr, keeping the before-CR and after-CR parts separate. Folder reading will go through ResolveDictionarySet and ReadSourceBytes, which return nothing for a personal file that is skipped. The load lambda will capture the resolved set by value and return empty contents for a layer that has no source. I still need to confirm that the resolved slots keep shipped files at the front, so existing cache images stay valid.

ForBothCores has real failure modes. An exception escaping the second thread's lambda calls std::terminate. An exception from the first half, thrown while the second thread is still joinable, also terminates when the thread object is destroyed. Creating the thread can itself throw std::system_error. So the second thread will catch into an exception_ptr, and the first half will join before rethrowing. The pending exception is rethrown after the join. If the thread can't be created, both halves run serially on the calling thread. When both halves fail, the first half's exception wins, which seems acceptable.

Tests should check that the fast and literal engines still agree on the examples, including CR, CR LF and lone-CR cases at piece edges. They should check that a missing or failing dictionary stops the program and leaves removes_spaces false. They should also check that an exception thrown in either half of ForBothCores reaches the caller.